The compiled arc-sine-hyperbolic gives wrong values for large negative inputs. Computing x + sqrt(x² + 1) there cancels to nothing, so the log blows up. Compiled results should be odd-symmetric and match the value evaluator, which does not have this problem. The derivative must stay correct.

Today `HyperbolicArcSine` works on x87 as ln(x + sqrt(x² + 1)). `RootOfSquarePlusOne` builds the root. The sum goes through `NaturalLog`. Then the reciprocal of the root is formed as the slope. For x far below zero, x + sqrt(x² + 1) loses every digit, and ln of that is garbage or -inf. The value evaluator apparently uses sign(x) · ln(|x| + sqrt(x² + 1)). I want the compiled path to use the same form, so both evaluators agree.

My plan is to compare x with zero using `fcomip` before anything else, take `fabs`, and run the existing sequence unchanged. At the end I negate the log with `fchs` only when 0 > x, using `jbe` to skip the negation otherwise. Branching on flags saves me from keeping a copy of x or its sign on the FPU stack. The catch is that EFLAGS must survive everything in between. x87 arithmetic doesn't touch them, but I still need to check that `RootOfSquarePlusOne` and `NaturalLog` contain no `fcomi` or integer ops that do. The slope 1/sqrt(x² + 1) is even, so using |x| leaves it correct. A NaN compares unordered, so `jbe` is taken and the NaN passes through unchanged. Negative zero compares equal and yields +0, which is worth checking against the value evaluator.

Tests should cover large negative x, for example -1e10, and check it gives the negative of the +1e10 result. They should also check values and derivatives on both sides of zero, and that compiled and interpreted results agree.